The publish fault tests only simulate failures: each file the run writes is made to fail at a chosen step, but nothing checks what happens when the disk really fills up. A real full disk could behave differently, for example by failing partway through a picture copy or while flushing a page. I want a test in which the publish folder sits on a small real filesystem that runs out of space on a second, larger run. The run should then stop, name the folder and say the disk is full, show no success notice, keep the republish flags, and leave the earlier site whole. The test must need no special privileges and should skip cleanly where it cannot run.

The existing test in this file, the one that makes a file fail at each step of its writing, checks the error path with injected faults. After each failure it checks that the message names the file and its reason, that no success is shown, and that earlier files are intact with no leftover ".tmp" names. That proves the handling logic. It does not prove the code reacts correctly when the operating system itself returns ENOSPC partway through real writes. I want one test that meets a genuinely full disk.

To get a full disk without root, I mount a tmpfs of "size=256k" over the publish folder, `site`. The mount happens inside fresh user and mount namespaces, created with unshare(CLONE_NEWUSER | CLONE_NEWNS). I map my own uid and gid to 0 through /proc/self/uid_map and gid_map. I write "deny" to setgroups first and ignore whether that write fails. I also make "/" recursively private so the mount stays invisible outside.

All of this happens in a forked child, not in the test process. Entering the namespaces would change the whole process for every later test. A user namespace probably cannot be entered by a multithreaded process anyway. Since gtest assertions in the child would not reach the parent, the child collects problems in a plain report string. It writes the report to a result file and leaves through _exit, so no destructors or test teardown run twice. The exit status is 0 when the report is empty and 1 otherwise. Status 77 means the namespace or the tmpfs could not be set up, and the parent turns that into GTEST_SKIP rather than a failure. The parent waits for the child, requires a normal exit, and prints the report on failure.

The scenario comes in two runs. First I publish four records, each with a small picture; this must fit, and I note any message it leaves. I snapshot the tree. Then I grow each source picture to more than 100000 bytes and mark every record NeedsPublishing. I write the republish file and clear DontShow and ForcePublish. I count how often PublishMessageForm is shown as a modal, and I move the clock to LaterThatDay before publishing again. Four such pictures cannot fit in 256k, so the second run must hit ENOSPC.

Pinning down "whole" is the delicate part. On a real disk some files may be legitimately replaced before space runs out. So an earlier file passes if its bytes are unchanged, or if it is a page that begins with "<!Folivex from " and ends with "</HTML>\r\n", or if it equals one of the grown pictures in full. A file that disappears, or is truncated in between, fails. The test also requires a message that contains strerror(ENOSPC) and the site path, no publish notice, and republish flags on disk still reading four bytes of '\1'.

The only supporting pieces are a small helper that writes text into a /proc file and reports failure, plus the headers for fork, unshare, mount, waitpid and ofstream. Probably nothing outside the test file needs to change, unless the publish code turns out not to mention the folder or the strerror text on a real ENOSPC. If it doesn't, the report will show the messages, and that needs a look.